The fake-documents test helper writes each served file through the platform's atomic file-replacement routine. This ties the test fixture to production file-writing code. Served documents should be written plainly, with the UTF-8 byte-order mark followed by the body exactly as given.

Right now `Serve` builds a per-document path under `directory_` and hands the BOM-prefixed body to `platform::ReplaceFileAtomically`. A fake only needs to drop bytes on disk for the code under test to read. Routing that through a platform helper means any change to that helper's behaviour or requirements also affects the fixture. That is probably the reason to decouple them. A plain `std::ofstream` opened in binary mode is the simplest route. Binary mode matters: without it, newline translation on some platforms would alter the body, so the file would no longer match what the test passed in.

The stream is a temporary, so it flushes and closes at the end of the statement, before `files_[path]` records the file. `files.h` is still needed for `RemoveDirectoryTree` in the destructor. One tradeoff is that a failed open or write now goes unnoticed. A test should read a served document back and check that the three BOM bytes come first, followed by the body byte-for-byte, including any CRLF sequences.